In this routine, the long comment explaining how pulses hidden at the input's turns are found sits directly above a plain loop that copies the on-time values into the running sums. Readers take that copy for part of the turn handling. The copy should be described on its own, and the output must not change.

Right now, after the earlier work, a loop writes onTime[o][i] into sum[o][R - 1 + i] for every i below n and every o below O. Only after that does the loop guarded by anyTurn and turning[i] look for pulses between the last three inputs. The comment on the turns comes before the copy loop, though. The copy looks as if it belongs to the turn logic, and the copy itself has no explanation. I want to move the copy above that comment and give it a short note of its own. The note says the copied values are what every later row sees. It also says a pulse found late adds to the sample before, which I take to mean the turn loop probably writes into the earlier slot that the copy has already filled.

I considered making the turns comment longer so it also covers the copy, but that would mix two separate steps under one block. The order of execution does not change: the copy still runs in full before the turn loop, with the same bounds. No other code should need to change. A test only needs to confirm that results are unchanged, including inputs with slow turns where anyTurn is set, since the turn loop depends on the copy running first.